A formula typed into the Enter Amplitude or Set Audio Voltage prompt goes straight to the parser's raw value. A mistyped or invalid expression is not handled as prompt input should be. Both prompts should treat a typed formula the same, consistent way.

Today EnterAmplitude1Click takes the InputBox text and sets it as the expression on MDParser1. It casts MDParser1.Value() to double and passes it through voltage::AmplitudeFromReal into SetSystemVolume. SetAudioVoltage1Click does the same inside the lambda it gives to voltage::AmplitudeForVoltage. Neither has a step for input typed by a person, so what happens on a bad expression depends only on the parser. I could add a check at each call site, but the two handlers would drift apart. Instead I want one prompt-specific evaluation, declared in its own app header, that both handlers call in place of Value().

Each handler keeps its surrounding flow: the InputBox default from UpDown2, the InputQuery cancel return, and the conversions. Any other prompt that evaluates MDParser1 probably needs the same look. A test should pin down a valid formula, such as a plain percentage, still reaching the fake master volume unchanged. It should also pin down what an invalid formula does in each prompt.